The test sources, including the automation, app, scan and clipboard tests, do not share one layout. Some lines run far past the usual width. Continuation lines sometimes align under an opening parenthesis and sometimes don't. Braced initialisers and empty bodies are spaced differently from file to file, and one-line helper functions sit beside multi-line ones. Because of this, running the project's formatter over these files produces noise, and reviews mix style churn with real edits. I want these tests brought into the formatter's style with no change in behaviour, so later changes show only meaningful differences.

The automation test file works, but it clearly was not produced by the formatter the other tests are also being brought into line with. The node stub in runInNode is a long QStringLiteral that opens its parenthesis and then breaks. Several QCOMPARE calls align their second argument under the opening parenthesis. The escaping data rows write QStringList{...} with no space, and FakeComponent's setUnicodeText has an empty body written as {}. Some expected strings, such as the AppleScript error line in threeLineScript and the osascript message in processPath, go well past any reasonable column limit.

The target style can be read from the neighbouring test files that get the same treatment. The line limit is probably around 100 columns. Continuations use a fixed four-space indent rather than bracket alignment. An assignment that doesn't fit breaks before the "=". Braced init lists get a space before the brace, and empty bodies become "{ }". Short free functions like app() and clipboardText() are expanded to full bodies. Long builder chains on InddBuilder go one call per line. Includes sort case-sensitively, so "WindowStack.h" comes before "Windows.h". I apply that style here rather than tune the formatter to the existing layout, because the other test files are being reformatted the same way and consistency across the suite is the point.

The one real risk is behaviour. Splitting long string literals relies on adjacent-literal concatenation, so every split has to produce exactly the same text. In threeLineScript the expected AppleScript line breaks between `\" ` and `number \" & n`. That break must fall outside an escape sequence, and the trailing space must stay on the first piece. The osascript message in processPath splits between "Can’t get " and "application. (-1728)", and the space has to survive there too. The multibyte Japanese message in the clipboard test must split at a character boundary so the UTF-8 stays valid. The QStringLiteral for the node stub keeps its pieces whole and only moves, so the JavaScript handed to node -e is unchanged.

The resultProtocol_data rows are a subtle case. The formatter breaks the streamed `<<` chain in new places, but the column values and their order must stay exactly the same: the error codes, the result text, the expected message and the executed flag. The same applies to the ternary in openInddTellsTheUserOnFailureOnly, which only gains a line break and spacing. In processPath, the QString::fromUtf16 call is rewrapped, but the offset of 2 and the length of (bytes.size() - 2) / 2 must not move.

Nothing outside the tests should need to change for this. If a formatter configuration or a format check is meant to enforce the style, that still needs a look so the layout I commit is what the tool actually produces. Otherwise the next formatting run would undo part of it.

No new test is needed. The guarantee is that the existing suites keep passing unchanged: resultProtocol, appleScriptEscaping, threeLineScript, processPath, the app and scan suites, and the clipboard checks. Those comparisons pin the exact string contents, so a bad literal split would show up as a failure. Running the formatter again over the files should produce no further edits, which confirms the files now match its style.